Retire the global `TidyMode` alias. The header defining the `Tidy` namespace ends with `using TidyMode = Tidy::Mode;`, which leaves two names for the same enum. Call sites in the app, classifier, settings controller, tests and benchmarks mix the two. Every reference should use the qualified namespace name so there is one spelling, and the global namespace no longer carries a redundant alias.

The enum lives in the `Tidy` namespace next to `Phase`, which is registered with `Q_ENUM_NS`. After the namespace closes, a `using TidyMode = Tidy::Mode;` alias sits in the global scope. It works, but the code reads inconsistently. `AppState::start`, the `Run` struct's `mode` field, `Classifier::buildPlan` (both its declaration and definition), and its `junkOnly` checks all spell the type `TidyMode`. `Phase` is referred to without any such shim. I could keep the alias and stop using it, but then nothing stops new code from drifting back to it. Removing it makes the compiler flag every leftover use.

Once the alias is gone, each `TidyMode` reference has to become `Tidy::Mode`. That covers `AppState::start`, `autoCheck`, `handleNotification`, `scanned`'s deep check, `SettingsController::finishOnboarding`, the classifier, both benchmark mains, and every test that calls `state->start(...)`. In this test file that is the refresh/review/undo, edited-plan, scripted-apply, credit-exhaustion and error-message cases. This is a pure rename and behaviour should not change. No new test is needed beyond the existing suites still compiling and passing. A full build is the real check, and any other file still naming the old alias probably needs the same edit.